Word-wrapped labels, such as the main window's "Add a question for every round" hint, the set message label and the start screen's wrapped notes, recompute their text layout every time a layout asks how tall they must be at a given width. This makes window layout and resizing do more work than it should. These labels should give the same heights as a plain word-wrapped label without repeating that work. The heights must still follow changes to text, font or margins.

Today each of these labels is a plain QLabel with setWordWrap(true). Layout managers call heightForWidth many times per pass, and each call probably lays the text out from scratch. That cost is repeated for every wrapped label on both screens. I'd rather not touch each call site's layout code, and a fixed height or a dropped wrap flag would break zooming and translated text. So I'll add one small QLabel subclass, WrappedLabel. It turns on wrapping itself and remembers the last width-to-height answer. The main window's hint and lbl_message, and the start screen's wrapped() helper, then construct it through named() in place of label() or a plain QLabel, and setWordWrap. The alignment and minimum-height setup on lbl_message stays as it is.

The risk is a stale answer. A cached height is only right while nothing that shapes the text changes. That means the text, the font, margin(), indent() and the contents margins. Any of these must drop the cache. Font changes can arrive through change events rather than a setter, and that needs a careful look.

The test should pin equivalence. For a long text at width 200, the wrapped label must match a plain wrapped QLabel both before and after each kind of change. Each row of the test covers one kind of change. The test should also check that the plain label's height really moved, so a row cannot pass trivially.